Colour, font and file dialogs are asked through free functions, and tests steer them by creating a script object that silently takes over every dialog in the process while it lives. This hidden global makes it unclear which dialogs a test is answering, and forms cannot be given their own way of asking. I want forms and tests to ask for colours, fonts and files through the reporter they already hold. A test should script or record the answers on its own reporter, and the desktop reporter should show the real dialogs. The current behaviour must stay the same: low 24 bits of colours, size bounds, and cancel handling.

Today the choose-dialogs header declares askColour and askFont as free functions, next to a ChooseScript class. The constructor of ChooseScript records a previous_ pointer, so it works as a stack-scoped override. While one exists, every colour or font dialog in the process takes its next queued answer, or cancels when the queue is empty, and records the request. The file dialogs follow the same pattern with OpenFileScript and free askOpenFile and askSaveFile functions. The forms (Text_Input, Line_Rep, Rep_Image, Rep_Par, Tablycia) call these free functions directly, even though each already holds a reporter_.

The problem is that the override is ambient. A test that forgets the script gets a real dialog. A nested script shadows an outer one. Nothing at the call site says who answers. Forms already report through reporter_, and that object is the natural seam. So I will make asking a colour, a font, an open file or a save file a reporter operation. DesktopReporter shows the real dialogs. RecordingReporter carries a choices script and a files script and answers from them. The test stubs then live on an object the test owns, and the global chain with previous_ goes away.

I could keep the free functions and pass a script pointer into each one instead. That still leaves forms choosing between two mechanisms. Routing through the reporter instead matches how the forms already report, and it keeps per-form substitution possible. The header shrinks to the answer and choice types and the dialog kind. The Qt includes and forward declarations it no longer needs go with it. paintFontOf and takeFontChoice leave this header. Tablycia still calls paintFontOf and will need to include painter_target.h, which is probably where they end up. I still need to check that every remaining caller finds them.

Both paths must treat answers the same way, so the normalising logic needs a home that both reporters can share. I will add fittedFontChoice. It keeps the low 24 bits of the colour and keeps the size within what fonts accept. A size that is not a number, or is not above 0, becomes DefaultFontPoints (8.25). The edge cases I must keep are these. A colour like 0xAB0000FF counts only its low 24 bits. A cancelled colour gives back the start colour. An empty script cancels. Font sizes of 5000 or -3 are brought into bounds. A cancelled font answer still carries the start choice.

Every call site changes from the free function to reporter_.askFont, reporter_.askColour or reporter_.askOpenFile. The QPointer guards and callbacks stay as they are. Any other caller of the free functions or of the old scripts must be moved too, and I still need to search the project for them. The definition of ChooseScript has to stay usable as the choices member of RecordingReporter. That member probably no longer needs the previous_ link. The same goes for OpenFileScript as the files member.

For tests, the scripted colour and font cases should build a RecordingReporter and fill reporter.choices. They should check three colour answers and the font answers, including the cancels and the clamped sizes. The real-dialog cases should use a DesktopReporter and check that the QColorDialog starts from red for 0x0000FF and answers in BGR. They should also check that the font-and-colour dialog keeps the start font, and that Escape cancels. A font not installed under its name must come back as it was. The file dialog tests should use reporter.files for the answers, the recorded requests, the proposed names and the parents. They should confirm that an Ok changes the current folder and a cancel leaves it.